In a table-bound browse view, Home and End should move the selection to the first and last row of the table. Users expect this when browsing long lists. An empty table must still select nothing. A view that is no longer bound to its table cannot reach the table's ends, so there the keys should leave the selection where it is.

The browse control already handles Return, which edits, and Delete, which asks "Are you sure ?" before deleting. It selects the row of record one and lists rows in the table's order. It probably ignores Home and End, or lets the Qt view move the cursor without updating the table's current record. I want both keys to go through the table, so that the selected record is the table's first or last in its own order. With rows b, a, c starting on record 2, End should select record 3 and Home should bring back 2. That means I ask the bound table for its first and last records instead of the view's first and last visual rows, because the view's order may differ from the table's.

There are two edge cases. First, a table whose bound flag is false. There the request cannot be answered, and the selection must stay where it is rather than jump. Second, an empty table. There End must keep the selection at 0 and must not disturb the Delete confirmation that follows. The tests pin down End, Home, the unbound case and the empty case.